The slider control's channel rectangle and thumb rectangle are worked out from differently filled style options. The channel query leaves out the slider position, value and upside-down/right-to-left state that the thumb query sets. So under some styles or layouts the two rectangles may disagree with each other and with what the slider paints. Callers need both queries to describe the same geometry.

Right now GetThumbRect and GetChannelRect each build their own QStyleOptionSlider before calling subControlRect. GetThumbRect calls initFrom and sets orientation, minimum, maximum, sliderPosition and sliderValue. It also sets upsideDown, which combines invertedAppearance with a horizontal right-to-left layout. GetChannelRect sets only initFrom, orientation, minimum and maximum. A style that uses the missing fields when it places the groove can give a channel that does not match the thumb or the painted control. Copying the missing assignments into GetChannelRect would hide the symptom, but the two copies could drift apart again. QSlider::initStyleOption is protected, so I can't just call it from outside the slider.

I'll move the option setup into a single helper, SliderOption(s), that both methods call. GetThumbRect then still sets subControls to SC_SliderHandle on the returned option. The helper must fill at least everything GetThumbRect sets today, with the same upsideDown rule. Other code that builds slider options by hand probably deserves a look too. A test should check that, on an inverted slider and on a right-to-left horizontal slider, the thumb rect lies within the channel's extent along the slider axis. It should also check that both rects match what the style reports for the slider's own options.